Today any table that is opened runs with full reach. Its stylesheet can read files from anywhere, and its plug-in processor command line runs. That holds even when the table came from a folder the user never chose to trust, such as a downloaded set of tables. The wanted behaviour is that tables from untrusted folders run restricted. Their stylesheet reads only from the folders the table may read, and the plug-in does not run; instead the user sees what was held back. The command line tool should run named tables trusted by default and offer `--restricted` to test the restricted run.

Right now prepareTransform and runTransform take only the XML path and the stylesheet code. They choose the table's processor, record which one ran, and for a plug-in they write its stylesheet file. Nothing in them knows whether the table should be trusted. XsltLimits carries the built-in processor's bounds and a stop token, but no set of readable folders. So every caller runs every table alike, and the tool carries only a comment saying its plug-in runs without a question.

I am adding a RunTrust value with three cases. ByFolder asks the trusted-folders module about the current table's folder. Trusted and Restricted let a caller decide. The command line tool wants that: naming a table means the user chose to run it, and `--restricted` forces the other case. I give the parameter a default of Trusted so existing callers keep their behaviour until each one is reviewed. The preview probably wants ByFolder, and I still need to check its callers. runsRestricted resolves a trust value against the current table. A restricted plug-in run is refused inside prepareTransform with heldBackNotice, rather than each caller checking. For the built-in processor, the limits gain readable folders, filled from currentReadableFolders. The XSLT worker's document loader then has to honour that list. renderGenerated also changes its first argument to a RunTrust.

Tests should pin down several things. A restricted plug-in run does not execute its command and returns the notice, and the tool now prints that to stderr when nothing rendered. A restricted built-in run can read from the table's own folder and from the folders of the tables it calls, and cannot read elsewhere. ByFolder must treat a subfolder of a trusted folder as untrusted. A table with no file yet counts as the user's own.